The mapping window can link a spreadsheet block to a chart or an embedded workbook on a template slide. It cannot do the same for a native PowerPoint table. We want a template built from native tables to work end to end. Such a table should appear in the shape tree as a "Table". Linking it should name the slide and tag it with type "Table", with no warning. Saving should write a presentation that still validates. Without this, users have to turn their tables into embedded workbooks before they can fill them from Excel.

The Mapping fixture in this test file always copies the template.pptx fixture into a temporary folder in SetUp before it drives the window. There is no way to run the same window flow over a different deck. I need a template of native tables for this, and I don't want to duplicate the whole fixture. So I'll make the copied file a protected member, source, which defaults to the template.pptx fixture. SetUp will copy from that member. A subclass, TableMapping, sets source in its constructor to pptx/tables.pptx under TABULON_FIXTURES_DIR. Setting it in the constructor matters because SetUp runs after construction and reads source.

The engine side is where the real behaviour lives. GetShpType and LoadTemplate now classify native tables as "Table". FillShape sends a slide whose "Type" tag is "Table" to FillTable, ahead of the ProgID check. Those have their own tests elsewhere. What this test has to pin down is the UI path.

The first slide lists exactly one child. Shape (0,0) and shape (1,0) both read "Table" in the tree. Linking "Sales" to the first slide's table produces no message. The tags read name "Sales table" and type "Table". Saving raises no message. Reopening the saved file with a fresh office::ppt Application shows slide 1 named "Sales", with its "Type" tag set to "Table". The file must also validate against the source deck through testing::Validate, and any problems are reported as a failed string comparison.

One edge I'll watch: the reader's Quit comes before validation, so the file should no longer be held open when it is checked.